When the callbook service cannot be reached (no connection, a server error, a proxy refusal, or an empty reply), the logger gets only the no-session text, even for a callsign that was looked up a day earlier. Users on flaky links or behind a proxy lose answers they already had. A look-up should fall back to a recent answer for the same callsign, kept for a number of days the user sets (0 turns this off). Requests should take the route chosen by the `[Service] Proxy` setting. Keeping answers must never delay telling the logger that its reply is ready.

Today `Prepare` reads the settings file, the base-call fallback, the diagnostics log and the account. `AskAndAnswer` builds a `lookup::ServiceQuestion` from the callsign, account, fallback flag and decimal separator, calls `AskService`, and handles an account error. It sends the extended window `"CTTP|"` plus the reply text plus `extendedLine`, then writes the reply file. `RunLookup` tells the logger only when that write succeeded. Nothing in this path knows about a proxy or about earlier answers, so an unreachable service always leaves the user with nothing.

The lookup layer is gaining both: the question carries a `ProxyChoice`, the folder of the kept-answers file, and the number of days answers are kept. `AskService` can return a kept answer when the service counts as unreached. This file has to read those settings once per run in `Prepare`, next to the other settings, and put them on the question. I plan to use `settings::ProgramFolder()` as the folder. Because `Prepare` runs in its own try block, a failure there before these two are read leaves `keepDays` at 0 and the proxy at its default, so keeping is simply off and the look-up still runs. That matches how the other prepared values already degrade.

Storing or dropping the answer must happen after `NotifyReplyReady`, so the logger never waits on file I/O. That means the question and the answer have to outlive `AskAndAnswer`. I will split the question building into its own function and have `RunLookup` hold both objects, passing the answer out by reference. Another option is to keep inside `AskAndAnswer` after the reply file is written, but that is still before the notify, which defeats the point. The extended message also moves into the answer as `extendedMessage`. A kept answer brings its own reply and extended lines, so the lookup side is the right place to compose the `"CTTP|"` string. This file should just send it.

For edge cases, keeping only runs when `notify` is true. A reply file that was not written therefore never leads to a stored answer, and an exception inside the look-up skips keeping too. I will set `notify = false` in the catch to make that explicit. `KeepAnswer` gets its own try block, so an allocation failure there only loses the kept copy and still lets the watchdog be disarmed and the callsign cleared. Account errors, not-found answers and cut-off answers are decided by `answer.keep` in the lookup layer, not here. The proxy key constant is leaving the network-setting header, so whatever reads the proxy setting now still needs a look to confirm it uses the same key.

A test should check four things. The extended window receives exactly `answer.extendedMessage`. `KeepAnswer` is reached only after the logger was notified, and never when the reply file write fails. With `keepDays` at 0 the kept-answers file is neither read nor written. An exception raised by `KeepAnswer` does not stop the rest of `RunLookup`.